When a scenario test fails on a busy CI machine, it usually passes again when rerun locally. The failure message then gives almost nothing to go on: we cannot tell which logs were still in the store, what the loopback server actually received, or what the SDK warned about. The scenario environment should print a short, readable summary whenever a test has failed. It should give the rows left per group, the most recent requests the server saw with their log types, and the SDK's recent warnings and errors. Then a flaky failure can be diagnosed from the CI output alone.

The scenario environment's destructor currently just tears things down. It clears the HTTP client and the base URL and stops the loopback server. A failed assertion leaves only its own message, typically a timed-out waitUntil on a row count. Several scenario tests are flaky on loaded machines because a start-session log leaves on its unit's own flush timer and may not have gone out yet. When that happens, the useful facts are which groups still have rows, what requests arrived and what the SDK logged. All of that is gone once the environment is destroyed.

I will check ::testing::Test::HasFailure() at the top of the destructor, before the server stops and before anything is cleared, and call a const helper that builds a single string and writes it to stderr with fputs. Gathering everything into one string keeps the output in one piece. I am not adding gtest messages or RecordProperty because the destructor runs after the test body and the failure is already recorded. Plain stderr shows up in CI logs no matter how the test ends.

The row counts come from opening logsPath() read-only with sqlite3 and grouping on groupId. That is a separate connection, so it does not disturb the SDK's own handle. If the open or prepare fails, the counts are simply skipped. finalize and close are both fine with null pointers, so the cleanup path is the same either way. A NULL groupId prints as "?". For requests, I take server_.requests(). When a body has a "logs" array, I tally each entry's "type" into a std::map so the order is stable. Otherwise I print the number of jsonLines, which covers the companion-style payloads. Warnings are env_.capturedLogs() filtered at RDDILogLevelWarning and above. Both lists are capped at the last 40. A soak run can produce thousands of requests, and the tail is what matters. This needs the fmt, gtest, cstdio and map includes.

The same round of work loosens the soak test's per-kill bound and adds a bound on the average. It also moves the flaky waits in the scenario tests to advanceUntil so the flush timer can actually fire. This summary is there for the next time one of those fails anyway. The helper only runs on failure, so a test would have to force one. A test could use EXPECT_NONFATAL_FAILURE, but that also clears the failure flag. So the practical check is to fail a scenario by hand once and confirm the three sections print and a missing store file causes no crash.